Several lines in the bit-identity test signal helpers run past the column limit the rest of the codebase now keeps: the hash seed in Hashed and the signed-infinity return in Sample. They make diffs harder to read and trip the formatter check. Rewrap them to the project's line width, with behaviour exactly unchanged.

This header produces the deterministic test signals. Hashed mixes the frame index and channel into a 64-bit seed to give a uniform value in [-1, 1). Sample builds programmes, one of which emits sparse impulses, a NaN and a signed infinity on per-channel periods. Two lines are too long for the current column limit: the seed expression in Hashed and the single-line if that returns plus or minus infinity. The other files in this formatting pass, the compare tool's printf calls and the bit-identity test's Process calls, are being rewrapped the same way, so this is formatter-driven cleanup rather than a logic change.

I break the seed expression after the addition operator, with the second term aligned under the first. The infinity branch becomes an if with its return statement on the next line. I avoid braces or renaming so the result matches clang-format's output and stays stable on rerun. There is nothing semantic to test. The existing bit-identity tests feed these sample values to both the block path and the per-sample reference alike, so their passing unchanged does not confirm the signal is the same.